The printer session does not remember the cut list it last sent to the printer, so later calls can neither check nor reuse it. The page geometry chosen by media selection is also locked inside the session header, which makes it awkward for other operations to share. The session should keep the last cut list, clear it whenever it resets, and let page geometry be used on its own.

Right now `PageFormat` (width, panel height, print length, panel gap, layout, media code and a `selected` flag) is defined inside the session header next to `PrintSettings`. The media-list and print-job-list readers sit in an anonymous namespace in one operations file. Upcoming work needs page geometry and the media list outside that file, so I am moving `PageFormat` into its own header and including it from the session header. The flag is probably renamed there, because `startPage` now checks `format.set`. Keeping it a plain struct in its own header is simpler than bringing in the whole session. The tests' `addMedium` now adds one entry with the sheet length. They expect the library to report one panel's height for panel media, rather than relying on a second emulator entry.

For the cut list, I store what was last sent on the session itself: a count byte that is 0xFF when the last call passed no list, and 36 positions, 0 where not given. I keep it as a nested struct `cutList` so `resetFields` can clear it with `cutList = CutList{}`, just as it clears `print` and `pageFormat`. Tests should check that a reset zeroes the count and all positions, that a call with no list records 0xFF, and that positions past the given ones stay 0.